The socket helpers carry two copies of the same "wait until the descriptor is ready, give up at a deadline, and check every 50 ms whether the caller has abandoned the operation" loop. One sits inside the timed TCP connect, the other serves timed reads and writes. Blocking and deadline-bounded writes are also two near-identical send loops. The copies can drift, so connect might treat timeouts, interruptions or cancellation differently from reads and writes. The waiting and sending behaviour should each live in one place, and the deadlines, ETIMEDOUT/ECANCELED results and error reporting callers see today should stay the same.

Today `tcp_connect_timeout` starts a non-blocking connect. On EINPROGRESS or EINTR it runs its own poll loop for POLLOUT. It computes the time left against a deadline from `clock`, caps each poll at 50 ms when `abandoned` is set, retries on EINTR, returns ECANCELED when `abandoned` says yes after an idle poll, and returns ETIMEDOUT when no time is left. Then it reads SO_ERROR. The sockets file already has `wait_ready`, which does the same job with the same 50 ms abandon check, but it sits in an anonymous namespace, so connect cannot reach it.

I'll move `wait_ready` out of the anonymous namespace and declare it in the header, with its comment saying what it returns. Connect then waits with it until `clock.now() + timeout`. A false result maps to ETIMEDOUT, which keeps connect's existing error, and ECANCELED and poll failures pass through. The SO_ERROR check after the wait stays as it is. I also need to check how `wait_ready` treats a deadline that has already passed. The old loop failed before polling at all, and a zero timeout should still fail with ETIMEDOUT.

In the same pass I'll fold `write_all` and `write_all_by` into one private send loop. It takes an optional deadline bundle holding the clock, the time point and `abandoned`. With no deadline it sends without MSG_DONTWAIT, leaving the socket's own mode to decide how it waits, and fails on any error other than EINTR. With a deadline it uses MSG_DONTWAIT, waits on EAGAIN or EWOULDBLOCK, and reports EAGAIN when time runs out, as `write_all_by` does now. Tests should pin down four things: ETIMEDOUT for a connect that never completes within a short timeout; ECANCELED soon after `abandoned` turns true; a refused connect surfacing through SO_ERROR; and both write paths sending complete buffers.